The eight-pair feedback delay network reverb processes every frame through two-lane code, one pair at a time, even on processors that have AVX and could handle two pairs per register. That leaves performance unused in the inner loop of a costly effect. On machines with AVX, steady-state processing should run wider, with output bit-identical to the current path. Users and tests also need a way to force the two-lane path and to ask which path is active, so the two results can be compared directly and a fallback stays available.

Right now process() either takes its early path, which returns, or loops over the n frames, calling the held or unheld per-frame run for each one. Each call works on one pair of lines at a time, left and right, as a two-double value. The per-pair state (lineDelayMs, lineFraction, lineOneMinusFraction, gains and the DampingLanes coefficients and state) is stored as [numPairs][2] doubles aligned to 16 bytes, which suits SSE2. Two adjacent pairs sit next to each other in memory, so a 256-bit register could load pairs k and k+1 as four lanes. That only pays off if the arrays are 32-byte aligned, so I raise alignas to 32 on all of them and on DampingLanes.

I add a runWide template, held and unheld, compiled with target("avx") so the rest of the build keeps its baseline ISA. The AVX check is done at runtime with __builtin_cpu_supports, not at compile time, so one binary works on every x86 machine. runWide copies the two-lane operations in the same order, which makes the bits match: flushing below 1e-30 to +0 per lane, the same products and sums. The scattered ring reads and writes still happen per line. I don't use FMA or reassociate anything, because that would change rounding and break exact equality. The wide path is also gated on KV_REVERB_SSE2 plus GCC-style x86, and on other targets wideKernel stays false.

Edge cases shape the entry condition. The wide kernel covers only the steady state: lineLength and detuneLength above zero, rings not fresh, and no pair with lineUnderOneSample set, since there the newer sample is the input and needs the special branch. fitsWideKernel checks those eight bools with one 64-bit memcpy, with a static_assert on the size. An update partway through a block can leave that state, so runWide returns how many frames it handled. process() then loops, re-checks the condition, and lets the scalar loop finish the rest. setWideKernelAllowed(true) runs in the constructor, so the default uses AVX where it is available, and usesWideKernel reports the result.

A test should run the same input and parameter automation, including hold on and off, short delays that hit the under-one-sample case, and resets that make the rings fresh again. It should run once with the wide kernel allowed and once with it disallowed, and require bit-exact output. It should also check that usesWideKernel is false when disallowed.